Turning a picture upright from its metadata orientation is written inline in the conversion run. Other places that show or process pictures need exactly the same behaviour. I want it shared so they cannot drift apart, with conversion output unchanged.

Today the conversion run works out the orientation from the metadata, using 0 when the metadata is empty. If `settings_.metadata.autorotate` is set and `metadata.upright` is false, it calls `TurnUpright`. Whether or not it rotates, it passes the orientation to `OutputMetadata`. Copying those two lines to every caller invites mistakes, such as forgetting the `upright` check or the empty-metadata fallback. So I'm moving the read-and-rotate step into the orientation module as one function that takes the bitmap and the metadata, rotates only when the picture is not already upright, and returns the orientation it read.

The function has to return the orientation, not a bool like `TurnUpright` does, because `OutputMetadata` still needs it even when no rotation happens. When autorotate is off, the run keeps reading the orientation directly. The orientation source file needs the metadata header for `MetadataOrientation`, and the header needs the new declaration. Tests should pin down that the output is unchanged for four cases: autorotate on and off, `upright` already set, and empty metadata giving orientation 0 with no rotation.